When the FLX10 host handshake fails, the log shows only "host handshake -1/7 accepted". It does not say whether the controller is missing from USB or is plugged in but this user may not open it. The second case is the common one on Linux without the README's udev rule. The log should tell these two cases apart and point to the fix, and the tests should check the reason.

Today usbinit_vendor_out returns a plain count. When openFirst reports anything but opened, it returns -1 and drops the status. sendHostHandshake passes that int to ControllerModel, which logs it bare. The backend already tells absent and denied apart, so the information exists and is lost at the int boundary. A new sentinel like -2 for denied would overload a count that callers read as "accepted". Instead I'll return a small struct: the accepted count plus the reach status, defaulting to {-1, absent}. The identifier-range check can then return the default. I'll keep usbinit_vendor_out and sendHostHandshake as thin wrappers so existing callers keep working. ControllerModel's Setup::handshake and the test rigs change to the struct type. The log line gets a suffix for absent and for denied, and denied names the udev rule file.

An FLX4 still makes no USB call and gets {0, opened}. In the test, the absent case now calls both functions, so enumerations becomes 2, and opens stay at 0. The denied case must make no transfers and no closes, and it must carry the denied status with -1. A present FLX10 should give {7, opened}, and an FLX4 should give {0, opened}.